On a short screen the window sits in a scrolling frame that shows only part of it. When the keys move the focus down a tall table, the focused row, or the field inside it, can end up below the fold, out of sight. The frame should scroll just enough to show it. With the frame as the top-level widget, Escape and focus should still behave as they do without it.

Right now the frame overrides `event` and `keyPressEvent`. When nothing is focused, or the frame itself is, it resends the key to its content widget, guarded by `m_passingKey`. Whatever the content ignores then falls to `QScrollArea` to scroll. Nothing scrolls the frame toward a focus mark inside a control. A table row is not a widget, so moving the focus between rows of a table taller than the view never moves the frame.

I'll add a static `bringIntoView(widget, area)`. It finds the frame through `widget->window()` and returns quietly if there is no frame or the widget is not inside its content. It maps the area into the content and calls `ensureVisible` with zero margins, first on the far corner and then on the near one, so the top-left wins when the area is larger than the view. Making it static lets the table call it without holding a frame. Wiring that call into the table still needs a look.

I'll also drop the key-forwarding override and its flag. I'm relying on keys reaching the window through normal focus delivery, which is probably true but needs checking. New tests should pin that down: focus returns to the opener when the window is framed, and a held Escape goes back only one screen. A table test should cover Tab and Down through the rows, reaching a field below the fold, and coming back up. Each time, the focused row must lie inside the frame's viewport.